The parser spends much of its time finding tags and scanning element and attribute names one byte at a time. Before falling back to memchr, the search for the next '<' tests up to 16 bytes singly. The name reader checks every byte against a table. On processors that can compare a block of bytes at once, both of these steps should run faster. The results must not change at all: the same tag positions, the same name ends, and the same escape detection, whatever the offsets relative to the end of the input.

Today FindOpen walks up to 16 bytes one at a time looking for '<'. Tags usually come after a newline and a little indentation, so a hit is likely there. If none of those bytes is '<', it hands the rest of the range to memchr. ReadName runs a loop over kNameBytes. It stops at the first byte classed kEnd, which is '>', '/' or '='. It sets escapes when it passes a kEscapeByte. If it reaches the end of the data, it reports UnclosedName with the name start and length. Both loops pay a load, a compare and a branch on every byte, and they sit on the hottest path of Parse.

Where SSE2 and a GNU-style compiler are available, I can compare 16 bytes against a constant and get a bitmask from movemask. I'll add two small helpers: one that loads 16 unaligned bytes and one that returns the match mask for a byte. In FindOpen, when at least 16 bytes remain, I test that whole group once. If any bit is set, __builtin_ctz gives the first '<'. If not, I skip 16 bytes and fall through to the same memchr call as before. I keep memchr for long gaps rather than writing my own vector loop, because the library version is already vectorised. Without SSE2 the old byte loop stays as it is. With SSE2 and fewer than 16 bytes left, FindOpen goes straight to memchr.

For names I'll pull the scan out into a helper, ScanName. It ORs the masks for '>', '/' and '=' in each 16-byte group and takes the lowest set bit as the end. Escapes must count only if they come before that end, so I mask the escape bits with (1 << first) - 1. A group with no end byte sets escapes if any escape appears and moves on. The tail of fewer than 16 bytes, and every build without SSE2, uses the existing table loop, so the byte classes stay defined in one place. ReadName then only compares the result with end to decide between UnclosedName and success. The old comment about keeping locals in registers no longer applies once the loop lives in a free function taking pointers, so I'll drop it.

The edge cases sit at the boundaries. A '<' or end byte can be exactly at offset 15, or just past a group. A name's end can fall in the short tail. An escape can come after the end byte inside the same group, and it must not set the flag. Input can end less than 16 bytes after the position. Loads must never read past end, which is why each group requires end - at >= 16.

The test should sweep offsets. It should vary the leading whitespace gap, the name length up to well past 16 and past the 64-byte name limit, the escape position including none, and trailing bytes. It should try each kind of name end: "/>", "=\"v\">" and ">". It then checks the reported event, the decoded name and ConstructStart. That pins down identical behaviour on both code paths and at every alignment.